ClassRegistry still locks its class table with std::lock_guard over a bare std::mutex. The rest of the codebase is moving to the project's own annotated mutex so that clang's thread-safety analysis can check locking. The registry should follow, so its locking is checked the same way.

Today ClassRegistry guards classes_ in four places with std::lock_guard<std::mutex> over mutex_. registerClass and has take the lock, and meta takes it too. create copies the factory under a short scoped lock and calls it after the lock is released, so a factory that re-enters the registry does not deadlock. The same move to platform::Mutex and platform::MutexLock is happening in UserDefaults, Uuid, HttpActivityIndicator and UIApplication. Plain std::mutex carries no capability annotations, so the analysis sees nothing here. I swap each guard for platform::MutexLock and keep every critical section exactly as it is, including the narrow scope in create.

The header still needs a look. mutex_ should become platform::Mutex and stay mutable, because has, create and meta are const. classes_ should get GUARDED_BY(mutex_) so any access without the lock is flagged. The file also needs the Mutex.h include, either directly or through the header. Behaviour does not change. A test should still check that registering, then create/meta/has, works, and that a factory calling back into the registry from create does not deadlock.